Feeding a frame into the Fourier processor one sample at a time costs too much per sample. The analyser always writes each frame as one ascending run starting at the first position. That common path should be nearly free, and out-of-order writes must still behave exactly as they do now.

Right now clsFourier::RealIn is out of line in the source file. Every call runs CheckIndex, computes the windowed or halved value, and sets isPending. Only then does it test whether Index - 1 equals nuStaged to append to aStaged. For a whole frame that means a call plus the range checks for every sample, even though the analyser's writes always continue the staged run. My plan is to put an inline fast path in the header. It accepts the write only when the size is known, Index == nuStaged + 1 and Index <= nuMaxIndex + 1. The upper bound keeps it from writing past the block, and I rely on nuStaged starting at zero so that Index 1 begins the run. It stores into aStaged, bumps nuStaged and sets isPending. Anything else goes to an out-of-line RealInElsewhere.

That slow path still does CheckIndex, so the failure for a bad index stays the same. It no longer needs its own staging branch. It flushes and writes into aData through aReverse, and I move isPending after the write. I keep the slow path out of line so the inline body stays small. Tests should cover a full ascending frame, a restart mid-frame, non-sequential writes after a partial run, index 0, nuMaxIndex + 2, and calls while the size is unknown.